The fit report's statistics are wrong for a small fit. The two-sided probability printed next to each parameter's t-value is computed with the regression degrees of freedom, when a parameter's t-value has the residual ones. The adjusted R² also divides by N − NP − 1, which charges one degree of freedom too many because the mean is already one of the NP parameters. For a straight line through five points, both numbers disagree with a hand calculation. I want the report and the statistics to give the textbook values, and a worked example in the tests that pins them down.

In TvlkFit::CalcStatistics the adjusted R² is computed as 1 − (1 − R2)(n − 1)/adjustDF, where adjustDF = n − np − 1. It is guarded only by s.R2 >= 0 and adjustDF != 0, so a negative count still goes through. In WriteReport the wide layout prints each parameter's t-value and FP(1 − p), where p comes from TProbability(s.DFRegression, |t|). Both are wrong in the same way. They take the degrees of freedom that belong to a different quantity.

A parameter's t-value is its estimate divided by a standard error built from the residual variance. That variance has DFResidual degrees of freedom, so that is the count the Student distribution needs. For a line, DFRegression is probably just one, which widens the tails badly. For the adjusted R², the formula is 1 − (1 − R²)·(N − 1)/(N − NP). Subtracting one more, on top of the NP parameters, counts the mean twice. The stats struct already carries DFTotal and DFResidual, so I use them directly. That keeps a single definition of each count and avoids re-deriving n − np inline. I also guard on DFResidual > 0 rather than on "not zero". Variance computation already throws when no degrees of freedom are left, so this guard mainly keeps a negative count from producing a number. The expression (1 − R2)·DFTotal/DFResidual evaluates left to right with a double on the left, so there is no integer division. The R² < 0 sentinel still yields −1.

Nothing else should need the old adjustDF. Still, I want to look for other callers of TProbability that pass DFRegression where a residual-based statistic is meant. The F test on MSRegression legitimately uses both counts, so I won't touch it blindly.

The test is a line through xs = 0…4 and ys = 2.0, 2.9, 2.1, 3.8, 3.5, worked by hand. It computes the sums about the mean of x, the slope, the residual sum of squares and the variance with n − 2 degrees of freedom. With three degrees of freedom the two-sided t probability has a closed form through atan, sin and cos, so the test needs no independent distribution code. The expected t for A1 is meanY over sqrt(variance/n), which assumes the line helper parameterises about the mean of x; that is worth confirming. I first assert the hand results against fixed constants: 0.0017916, 0.1333917 and 0.4430832. That way a slip in the arithmetic cannot silently agree with a slip in the code.

Then I fit with LineFit. I check Stats.AdjustedR2 to 1e-9 and check that the report contains the "DF adjustet Regression coefficient" line formatted with FormatStatValue. For each of the rows A1 and A2 I parse name, value, sigma, t and p. The iterative fitter's standard errors carry a little damping, so I hold t to a relative 1e-3. The printed p must match the closed form at the printed t to 1e-7, and the hand value to 1e-4. This separates "right distribution" from "slightly different sigma". It needs <sstream> for the parsing.